Recording a value that has already been seen is slower than it should be. To decide whether a new literal repeats the value's last occurrence (same line, same file path) and should be dropped, the recorder reads that earlier occurrence from the arena, which costs a cache miss for every value met again. This check should be cheap and answer from the value's own record. The dropping rule must stay exactly as it is: path equality by text, grid cells breaking a run, and correct counts, list lengths and append point afterwards.

Today each value's record in the token table holds its instances, the head of its occurrence list and a pointer to the last node. When a literal comes in, the recorder checks whether the value's last occurrence was a literal on the same line of a file with the same path, and if so drops it. The line and file for that check come from the occurrence itself, which lives somewhere in the arena. The record sits in its table entry, where the lookup already found it, but the occurrence does not, so every repeated value costs an extra miss on a path that runs for every token a scan records.

My plan is to keep the last literal's line and a compact form of its file in the record, next to the list heads. A file is best stored as its position in the index's file_paths: those paths are distinct, so equal positions mean equal text, and comparing two integers is cheaper than comparing strings. I need markers for "not a literal" (a grid cell, no occurrence yet, or a literal with no file) and for "a path not listed". Keeping a pointer to the path instead would be wrong, because the rule is by text and the same path can arrive at another address. Finding the position is a search over file_paths, but the scanner passes the entries themselves, so remembering the last pointer found makes it run about once per file, with a string compare only as a fallback.

The edge cases are where this can go wrong. A path equal in text to an entry but at another address must map to the same position. A grid cell between two identical literals must break the run, so recording a grid occurrence has to reset the stored file. A path that is not in file_paths cannot be compared by position alone; two unknown paths with equal text still have to count as the same file, so probably the unknown case falls back to comparing against the occurrence's stored path, accepting the miss there. New records must start as "not a literal". Since occurrences are only appended, the last-position pointer should always be the list's tail, and the append code needs a look to make sure it keeps that true.

Besides the recorder's record layout and creation, the append routine and whatever updates the last occurrence have to write the new fields, and the record has to be reachable from the token_instances_t the callers hold.

The test should run a sequence through record_occurrence against a plain model that remembers each value's last occurrence by text and decides repeats from it. It should cover same line in the same file, a different line, a different listed file, the same path at another address, a grid cell in between, an unlisted path given twice at different addresses, a listed file between unlisted ones, and interleaved values. Afterwards it should check each value's total_count, the length of its occurrence list, and that last_position points at the list's final node.